Bound images already stay in the loaded drawing, in memory, yet each load is still handed a per-slot temporary image folder, and the session still makes and cleans up TEMP1/TEMP2 folders. This plumbing writes nothing and only adds confusion. Drop it, so loading and the session no longer deal in image folders at all.

Right now LoadSlot asks session.NextImageFolder(slot) for a path and passes it through LoadRequest::imageFolder, and LoadDrawing builds its TSlot with that path. The LoadRequest comment itself says the folder is "only named" and that bound images stay in memory. The bound-image test already expects nothing to appear under tmp. So the folder is dead weight. TSession still keeps bindRoot_ and a loads_ counter, and its destructor removes the TEMP folders that nothing fills. I could keep the path and just ignore it, but that leaves a misleading API. Removing it outright is cleaner.

In this file, LoadDrawing makes a default-constructed TSlot, and LoadSlot builds the request without a folder. Elsewhere a lot goes at once. TSession loses bindRoot, NextImageFolder, its destructor and EmptySlot's index, and its constructor drops the path parameter. ComparisonWindow and WebViewer stop passing folders, MarkRequest::imageFolder goes, and TSlot/LoadedDrawing probably needs a no-argument constructor. The test should still check that memory and file loads draw the same image and that nothing is written under tmp.